The notification panel's window is larger than its rounded card because of the margin left for the shadow. Clicks on that transparent margin and on the rounded corners land on the panel instead of reaching whatever lies beneath. Only the visible card should take clicks.

The controller sizes m_window to the card width plus twice m_margin on each axis. Without a compositor it masks the window with m_card->shape(). That path is in the card's own coordinates, but the card probably sits m_margin in from the window's corner, so the mask comes out shifted. Under a compositor there is no mask at all, so the whole window, shadow margin included, takes input.

I build one outline, the card shape translated by m_margin in both directions, and use it for the mask when not composited. I also pass it to the shared setInputShape helper in every case. I use that helper rather than a widget mask because a mask would clip the card's shadow effect that shows when a compositor runs. The helper sets the X input shape, rescales for the device pixel ratio, and resends the shape on expose for window managers like openbox. It does nothing off X11 or when the native window doesn't exist yet, so I should check that m_window's handle exists at this point. A test should click in the margin and in a corner and expect the click to pass through, and click inside the card and expect the panel to get it.